Several tests each hand-roll the same wait: poll something, sleep, and give up at a deadline. These copies drift in detail and make the tests harder to read. The waits should share one helper with identical timeout semantics everywhere, leaving each test to say only what it waits for.

In KillProcessTreeEndsEveryDescendant, the child process waits for the middle process to spawn its leaf. It computes a 5-second steady_clock deadline and loops while leaves is empty and the deadline has not passed. Each pass calls OS_UTILS::GetChildProcessIds on middle and sleeps 5 ms. The transport test has the same pattern with different details: a 10 s deadline, a 1 ms sleep, ASSERT_LT inside the loop, and Poll as the per-step action. I'm replacing both with test::WaitUntil, which takes a predicate, a timeout, a per-iteration action and an optional interval.

Here the result is deliberately ignored. If the wait times out, leaves stays empty and the existing size check sets ok false, so the outcome is unchanged. The transport test does assert on the result. I probably need to check two things about the helper. It must run the action after the first failed predicate check, or leaves is never filled after the first test. Its default interval must suit the transport loop, which used 1 ms and passes no interval.